The field tests carry their own sound keeper, which logs every call and keeps plausible channel states. The GUI tests already have a recorder of sample loads and plays. The field recorder should build on that one so the two agree, and the field tests should ask it how often a sample was loaded.

Today the field test support has its own RecordingSoundKeeper deriving straight from ISoundKeeper. It logs every call as a Call record with an op string, and it offers Count(op, name) and Names(op). The field globals test checks that "bll_dead" was loaded by calling Count("LoadSample", "bll_dead"). I am rebasing the keeper on gui_test::RecordingSoundKeeper. Loads then land in its `loaded` list and plays in `played`, and the Call log goes away along with Count and Names. The field keeper keeps its own channel bookkeeping for volume, pan, pitch, position and slides.

Instead of inventing an op-string shim over the new lists, I add plain CountLoaded and CountPlayed counters that use std::count. That way the assertion states what it checks, and a misspelt op string can no longer pass silently as zero. In this test, then, Count("LoadSample", "bll_dead") becomes CountLoaded("bll_dead"), still required to be greater than zero. The graph manager test reads `loaded` directly where it used Names("LoadSample"). Any other caller of Count or Names still needs a look.